When no language has been chosen, the program picks its language from LANG alone, or from the system locale if LANG is empty. Users who set LANGUAGE, LC_ALL or LC_MESSAGES get a different language than gettext-based programs would show them. The platform default should follow gettext's order. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first one that is set decides the locale. LANGUAGE, a colon-separated list of preferences, goes before that locale unless the locale is C or POSIX. Tests that choose the language through LANG must stay unaffected.

Today PlatformDefaultLanguage reads LANG and, if it is non-empty, returns it cut at the first full stop. Otherwise it builds ll_CC from QLocale::system(). LC_ALL and LC_MESSAGES are ignored, although they take precedence over LANG for the messages category, and so is LANGUAGE. A user with LANG=fr_FR.UTF-8 and LC_ALL=de_DE.UTF-8 therefore gets French where gettext would give German.

I will take the locale as the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If none is set, I keep the QLocale fallback. Then I apply LANGUAGE, but only when the locale is not C or POSIX, because gettext leaves output untranslated in the C locale. I walk its colon-separated entries and skip empty ones, so "::de" means de. The first entry that has a catalogue under the locale root wins, which is why "it:fr:de" should give fr. If no entry has one, I return the first non-empty entry, as with "it" giving it. Finding a catalogue needs localeRoot under the state read lock and the existing cataloguePath helper. Reusing cataloguePath is better than guessing at file names here. Only an exact "C" or "POSIX" turns LANGUAGE off, so with LC_ALL=C.UTF-8 and LANGUAGE=fr the result is fr.

Other places have to change too. The test main and ProgramUnderTest's environment drive the language through LANG alone. A developer's own LANGUAGE or LC_ALL would now override that, so both must unset LANGUAGE, LC_ALL and LC_MESSAGES. The header comment on PlatformDefaultLanguage needs rewording to describe the new order.

The test should be a table over the four variables, where an empty cell means unset. It must cover LANG alone, LC_ALL beating LANG and LC_MESSAGES, and LC_MESSAGES beating LANG. It must cover LANGUAGE as a single entry, a list resolved by which catalogue exists, leading empty entries, and a fallback to the first entry. It must also check that LC_ALL=C or LANG=POSIX suppresses LANGUAGE, while C.UTF-8 does not. Each row checks the returned code. It also calls SelectLanguage with an empty code and checks what "Error" translates to, so the whole path is tested end to end. Italian rows should come back as the untranslated "Error", assuming no it catalogue exists. SCOPED_TRACE records the environment for each row, and the four saved variables are restored at the end.